A parameter read can finish with the normal clean "read complete" line even though a reply it gave up waiting for may still arrive later and be taken for another request's reply. That can leave wrong rows behind a clean finish. The read should end clean only when every reply was accounted for. Garbled replies, and replies that arrive late but within the wait, should still count as clean.

Right now, when an anonymous reply is expected and never comes, its count stays in m_owed for that kind. SettleAfterLateReply later zeroes that count with no record kept, so nothing tells a reader that a stray reply could have been matched to one of its own requests. I'll add an atomic counter, m_unaccounted. In SettleAfterLateReply, under m_owedMutex, I add any positive m_owed[k] to it before zeroing. The header exposes the counter so that a reader can sample it before a transfer and after. If it grew, the read ends with the "unvouched" line and not the clean finish line.

A garbled reply is a different case. If ReadReply gets a Failed outcome for an anonymous kind and at least `need` bytes did arrive, that reply actually came and is no longer in flight. So I decrement m_owed[k], clamped at zero, and it never feeds the counter. A reply that arrives late but still inside the wait should leave the read clean as well. The tests should cover BadCrc (vouched), Delay of 30 ms with a 20 ms budget (vouched, since it still lands within the wait), and Silent (unvouched). They should also assert that a wrong row never sits under a clean finish.